Pressing Update Device sends whatever bank files are sitting in the configuration's "bin" folder. Those files may come from an interrupted build, or may have been changed since the last build. The device should only ever receive the image that was just built. If the files on disk differ from it, the update should stop with a clear message before anything is sent.

Today Run_Update goes straight to Send_Ping and then starts the updater, which probably picks up bank1.bin and bank2.bin from the project's bin folder. Nothing checks that those files are the pair the last Save_Bin wrote. An aborted build, or a hand edit, can leave a stale or mixed pair in place, and the device gets flashed with it. Checking timestamps or trusting the build flag is not enough. The reliable test is to compare the files' bytes with the image kept in memory. So USaveBincc keeps the folder it saved into and exposes a comparison, Bank_Files_Match_Last_Build. It fails when nothing was built, when the saved folder is not the current Project_Folder, when either file cannot be read, or when the contents differ.

In TFBoot::Run_Update I check this first, before the ping. On failure I show an error that names the bin folder and return, so no job file is written and the updater does not run. The test fixture now builds and saves before the window opens. A new test overwrites bank2.bin and expects the message, no echo sent and no updater run. It then restores the built bytes and expects the update to proceed.